The diagram windows (stress–strain, notched-bar energy over temperature, stress over time, Wöhler and the like) can only be saved or printed as a bitmap of the screen, so their lines and labels come out blocky when enlarged or printed. A diagram should be exportable and printable as real lines and text, matching what is on screen. Where a drawing cannot be faithfully represented that way, falling back to the pixel picture is acceptable.

Today a Surface holds only a QImage, allocated white on first use, plus one painter and the area drawn so far; Canvas draws through drawShape according to its pen mode, and everything ends up as pixels. My plan is to let a surface that opts in record, next to its pixels, the same painter commands since the last fill, as QPictures. Re-running a form's paint handler into a picture at export time looks tempting because PaintBox already has setOnPaint, but many diagrams build up over a run of ticks, so the handler does not reproduce what is on screen. Recording as it is drawn does. A picture's commands are readable only after its painter ends, so the recording is split into parts: taking the vectors closes the open part, and the next drawing opens a new one, so recording continues.

The edge cases are these. A not-xor drawing depends on the pixels underneath, so it drops the vectors until the next fill. Resizing drops them. Turning recording on drops anything earlier, because vectors begin at a fill, or at the first white allocation. A drawing that changes on every tick would grow without bound, so past 200000 commands the surface keeps pixels only. Canvas needs one helper that draws on both the pixels and the recording. PaintBox then offers an export that replays the parts, and the diagram forms opt in. Tests should pin down the following. After a fill and a line, the vectors are non-empty and replay to the same image. A not-xor drawing empties them until a refill. Taking the vectors twice includes what was drawn in between. Resize and the command limit clear them.